Confidence intervals for the effect sizes can only be requested at 90, 95 or 99 percent today. Users who want 80 %, 97.5 % or any other level cannot get it. They should be able to type any level from 50 to 99.9 percent as they would naturally write it: with the decimal mark of their locale, optionally followed by a percent sign, and with spaces around it. Anything that is not a plain number in that range should be refused rather than guessed at. The level should also be written back as briefly as possible, as "95" or "97,5", not "95.0".

Right now ConfidenceLevel is an enum with four values: None, Percent90, Percent95 and Percent99. LevelPercent maps these through a switch to the ints 0, 90, 95 or 99, and LevelCoverage divides that by 100. A level like 97.5 has no representation, so I need to replace the enum with a small value class that holds a double percent. Callers already write ConfidenceLevel::Percent90 and the like, so I'll keep those names as static constexpr members, with None as the default of 0. Making the type comparable with a defaulted operator== keeps existing equality checks working. LevelPercent has to return double now. Any caller that used it as an int, for example in output text or a switch, still needs checking. For output I'm adding LevelText, which uses std::to_chars for the shortest form and swaps in the decimal mark.

FromPercent accepts the closed range 50 to 99.9. I write the test as a negated conjunction so that NaN fails it too. FromText trims blanks, drops one trailing '%', and trims again. It then accepts only digits with at most one decimal mark. This restriction matters because TryReadDecimal on its own would accept exponents and signs, and "9.5e1" or "-95" are not what a user means by a level. Finally it passes the value through FromPercent. A text with the wrong mark, such as "97.5" when the mark is ',', is refused and not misread. An empty text is refused, and so is a bare mark with no digits.

The tests should pin down both bounds, 50 and 99.9, plus the values just past them: 49.99, 99.95 and 100. They should cover comma and point marks, " 85 % ", a mismatched mark, a word, the empty string, an exponent, a negative value and two marks. Separately, LevelText should give "95", "97,5" and "99.9", and coverage for 97.5 should come out as exactly 0.975. Since QuietFloatingPoint is also needed elsewhere, I'm moving it into its own header.